Both squashfs layout readers, the old 2.x/3.x one and the 4.x one, each keep a private enumeration that gives the shared inode type constants a second set of short names. kDir is just kTypeDir, kFile is just kTypeFile, and so on. The same number therefore has two names, and a reader has to check that they agree. This is clutter, and it could drift if someone edits one list but not the other. I want the readers to use the shared type names directly, and to keep only the format-specific values that have no shared equivalent. Behaviour must not change.

In the old-format reader, an anonymous enum at the top of the file maps kDir, kFile, kSymlink, kBlockDev, kCharDev and kSocket onto the shared kTypeDir through kTypeSocket. It also defines two values of its own: kLongDir as 8 and kLongFile as 9. The code then uses the short names everywhere. They appear in the range check in read_inode, in the switch statements in read_inode3 and read_inode2, and in the entry type check in next_entry. The 4.x reader does the same thing, with kExtended as 7 as its only extra value. The aliases add nothing. They are a second vocabulary for values that already have names.

My fix is to delete the aliases and spell the shared names at every use. The file-specific constants stay. kLongDir and kLongFile remain as an unnamed enum in the old-format file, and the 4.x file keeps kExtended as a plain constexpr unsigned. I considered a different route: keep the local names and make the shared ones local, or put kLongDir next to the shared list. I rejected both. The shared names are the ones kind_of and other code probably use, so converging on them is the smaller and clearer step. Folding 8 and 9 into a shared list would also be wrong, because the long types exist only in this on-disk format and mean different things in 4.x, where 8 and 9 are extended types.

The edit is purely a rename, so correctness depends on every mapping being one-to-one. In read_inode the lower bound becomes kTypeDir and the upper bound is still last, which is kLongDir for major 2 and kLongFile otherwise. The classification of type into a kind still tests kLongDir and kLongFile before calling kind_of. In next_entry, entry types must lie between kTypeDir and kTypeSocket inclusive, and long types are still rejected there as before. The case labels in both switches change names only, and the fall-through from block device to char device is kept. In 4.x the extended bound is kTypeSocket plus kExtended, and the extended test is type greater than kTypeSocket, so the same numbers result.

One subtle point concerns the enum type. The old enum had an unsigned underlying type, and comparisons mixed it with unsigned type values. The shared constants may have a different underlying type. That is worth a quick look, so I don't introduce sign-comparison warnings or change how the switch cases convert. In 4.x, type is uint16_t and the comparisons promote in the same way they did before. I should also confirm that kLongDir and kLongFile still sit directly above kTypeSocket's range in the way the comment claims.

Nothing outside these two readers should need to change, since the aliases were in anonymous namespaces. I should still search the project for any other file that repeats the same alias pattern, and for any stray use of kDir or kSocket that would now fail to compile.

Existing tests should be enough to confirm behaviour is preserved. They need to cover each inode type in 2.x, 3.x and 4.x images, including the 2.x long folder, the 3.x long file and a 4.x extended inode. They should also reject a type just above each bound, such as 10 in 3.x, 9 in 2.x, 15 in 4.x, and an entry type of 8, and reject a type of 0.